The file utilities can create, list and inspect files, but nothing lets one process claim a file so that a second instance sees the claim and backs off. We need a non-blocking, whole-file exclusive lock on Windows as on POSIX. It should create the file when missing, report "held elsewhere" apart from real errors, and release when its owner is destroyed or the process ends.

The header now declares a FileLock base class with a virtual destructor and a TryLockFile(path) that returns nullptr when the lock is taken, and the POSIX file implements it with flock. This Windows file has no matching definition, so the Windows build probably fails to link until I add one. I open the file with CreateFileW and OPEN_ALWAYS so that a missing file is created. I pass full share flags so that others can still open it; only the lock excludes them. Then I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD/MAXDWORD range, using a zeroed OVERLAPPED so the lock starts at offset 0.

ERROR_LOCK_VIOLATION means someone else holds the lock, so I map it to nullptr. ERROR_IO_PENDING may show up on an overlapped handle, so I treat it as held too. Any other error becomes OsError("lock", …). For release I keep a ScopedHandle inside a local WindowsFileLock, because closing the handle drops the lock. A test should check three things: a second TryLockFile on the same path returns nullptr while the first lock is alive, it succeeds once that lock is destroyed, and a missing file gets created.